When the fixed-point coefficients are measured, saturated or badly scaled words can leave a response whose stop band is not below its pass band. The window today takes the measured attenuation and ripple as a normal result and says nothing. The user should be told that the words in that format hold no filter, and why, so a useless word format is not mistaken for a working one.

MeasureInWords copies m_specWork, runs AnalyseCoefs on the quantised values in double precision, writes the measured spec back and returns true. It never checks the result. If the words clip heavily, the attenuation can come out at or below the ripple, and the window then shows those figures as if a filter were there. The export summary now judges the same condition with NoFilterReason(attenuation, ripple). I'll call that helper here too, so the window and the summary agree on what "no filter" means and share its wording. I won't compare the two numbers a second time in this function.

When the reason is not empty, I show a message that names the format with FixedPointFormatText(q.format) and then gives the reason. The measured values still go into m_specWork, and the function still returns true. I only report the problem and don't abort, because the measurement itself did succeed. The new include is the only other change in this file.

The cases to watch are equality, where attenuation equal to ripple counts as no filter, and NaN results. With NaN the comparison attenuation > ripple is false, so the message would appear. That needs a check against what AnalyseCoefs can leave unset. A test should saturate the words with a format that has too few integer bits, and check that the message appears and names the format. It should also check that a normal format raises no message.